A signed agent manifest says which release version it describes, plus the archive's size and SHA-256, but not which agent it belongs to. If one key signs archives for more than one agent, the launcher accepts a manifest signed for one agent as the manifest of another. Each manifest should name its agent: the last path component of the agent URL the launcher asks for. The launcher should refuse a manifest for any other agent, and also refuse the old format. The signing tool should require `--name NAME` and reject names that cannot be one path component.

Today readAgentManifest checks for the "qz-agent-manifest 1" header, then reads the version, size and sha256 lines and the signature in that fixed order. It verifies the Ed25519 signature over the signed part, and it never learns which agent the caller wants. sign-agent builds the same lines with its own string concatenation. So the format is written out in two places, and neither one records the agent.

I'll raise the header to version 2 so that old manifests fail the prefix check outright, with no attempt to treat them as new. An agent line goes right after the header and before version. readAgentManifest takes an expectedAgent argument and rejects the manifest unless the line is there, the name passes isAgentName, and it equals expectedAgent. Because the line comes before the signature, it is probably covered by the signed part, but I should confirm that signedPart still spans everything above the signature line. read.agent is set only after the signature verifies, just like sha256. To keep the two writers from drifting apart, I'll add agentManifestSignedLines and have sign-agent call it instead of hand-building the text. AgentManifest gains an agent field as its first member, since sign-agent builds the struct in that order.

isAgentName requires a non-empty name with no '/', no space, no byte below 0x20 and no 0x7f. agentNameOfUrl skips past "://" if present, finds the first of '/', '?' or '#' after the authority, and returns "" unless that character is '/'. It drops any query or fragment and returns what follows the last '/'. A URL ending in '/' therefore gives an empty name, which isAgentName rejects. The launcher's call site still needs a look, to pass agentNameOfUrl of its URL as the expected agent.

sign-agent needs a --name option that is mandatory and checked with isAgentName, plus new usage and error text. The tests should pin down several cases. Headers 1 and 3 are refused. A missing agent line, a different name, and an agent line placed after version all fail. A good manifest is accepted only when the caller asks for the agent it names.